The rule for what a cue without timeline events shows on each screen is private to one source file. Screen 1 gets the main file. Screen 2 gets the side file, or the main file when the side mirrors the main. Now cue starting and next-cue video preloading need this same rule in other places. Make the rule shared so every part of the engine agrees on it.

Today `directFile` is a static helper in this engine source. For `kScreen1` it returns `cue.main`. For `kScreen2` it returns `cue.main` when `sideMirrorsMain` is set, and `cue.side` otherwise. For any other role it returns nothing. The separate code that starts direct cues and works out the next cue's videos to preload needs exactly this mapping. Copying it there would let the mirror rule drift apart between files. So I move the function into its own header and source, which all three can include. The behaviour stays the same. Roles beyond screen 2 still get no file, which is what "empties others" means for a mirrored cue.

Here I drop the static definition and include the new header. I also reflow `usableTime` and one long `issues.append` call into the house formatting. That is only layout. Tests should pin down three things. A mirrored cue shows main on screen 2 with its own player. A third screen is cleared. A plain direct cue leaves screen 2 empty when it has no side file.